The tournament summary lists a heat as already raced as soon as its race object exists. The next heat gets its race prepared before the user has even confirmed running it, so it can show up as carried out. Only heats that were actually run should be listed. Also, saving the summary as CSV should propose a sensible dated file name instead of an empty one.

fillRacesTable walks over every heat and skips only those whose getRace() returns null. That is the wrong test. The tournament creates the race for the next heat ahead of time, while it asks the user whether to run it, so a heat that never ran gets a row with its drivers and start time. A heat paused before its start has the same problem. The heat should answer for itself, so I ask hasRunRace() and fetch the race only after that check passes. The alternative is to infer "run" from an unset start time, which the old test forced by clearing it. That is fragile, and I want the heat's own state to decide.

The test needs a new name and new setup. Instead of clearing the second race's start time, it advances with nextHeat() so heat 2 gets a prepared race, then steps back with goToPreviousHeat(). The summary must then leave that heat out, and races must still sit under their own heat when an earlier heat has no race. Separately, triggerCSVStorage moves to CUiPrompts::askSaveFileName like the other dialogs. It proposes datedFileName built from the window title and the tournament name with a csv suffix, which needs the DataFolder include.